Saving "all logged" records refuses outright when the unit's record counter is 32768 or more: it shows "Overflow" and writes no file. The counter is an unsigned count of records, so a large value should be shown and saved like any other, up to the usual 250 records.

In SSCommand2_Click, after the counter read succeeds, the code treats counterRead.counter as signed. Anything above 0x7FFF makes it return through fail(kOverflow), before Label11 is set or any file is touched. That reading is wrong. The register holds an unsigned count from 0 to 65535, and "all logged" only ever saves at most 250 records anyway. So a counter of 40000 has no reason to stop the job. I'll remove the check and the kOverflow string, which nothing else should need, though a quick search should confirm that. I'll leave a comment saying the value is unsigned. The counter then goes straight into an int, Label11 shows the full value, and the existing cap limits the save.

The failure paths stay as they are: an unreadable counter still gives the off-line box and no file. In the test, set register 138 to 0x9C40. Expect "File Saved." with vbInformation, Label11 showing "40000", and a file holding records 0 to 249.